When a new recording duplicates one already in the collection and the user answers "Show Existing" in the Duplicate Recording prompt, the recording already held can get removed while the half-entered new one stays. This happens both from the entry editor and when adding from a lookup. The wanted outcome is that the new recording is dropped, the one held survives untouched, and it becomes the current recording and is selected in the main list. Losing a recording the user already had is data loss, so this matters.

Today askDuplicate both asks the question and acts on the answer. On choice 2 it calls windows->selectRecording(key) right away, before returning ShowExisting. Only after that do the callers run ActionCancel and then LocateEntryByKey: saveChanges in the edit session, and LookupApply::Add. While an insert is in progress, the new recording is the current one, and cancelling removes whatever is current. Selecting the held recording in the main list probably makes it current in the entries store. So by the time the cancel runs, it removes the held recording and leaves the new one. The order is the bug.

I will make askDuplicate only ask: it drops the IWindows parameter and just returns the choice with the key. The follow-up moves into one static helper, showExisting. It cancels first, while the new recording is still current, then locates the held key, then asks the windows to select it, if there are any. I could instead reorder the calls inside askDuplicate, but then a function named for asking would quietly cancel an insert. Each caller would also still need its own cancel-and-locate steps, and the two callers already differ. One helper keeps the order in one place. In LookupApply::Add, Keep still just cancels and returns false, while ShowExisting goes through the helper and sets showedExisting. The header comment should describe the new split, and a null windows pointer must still be tolerated.

The test should use the main-window fixture with a real window. It locates the held recording, starts an insert with a title that matches only in case, and answers index 2. It then checks that showedExisting is set, that the count stays at 2, that the held key is still present with title "Noche", and that the current entry's key is the held key.